When a picture clip's compressed image fails to uncompress, the clip still allocates its own 4 MiB image and keeps whatever partial bytes came out, so a damaged or cut-short record can show a half-drawn picture. Every failed load also costs a full-size allocation, even when the data is not zlib at all. A picture that fails should draw plain black and hold no image of its own. The "Z PROB UNCOMPRESS" box should still appear.

Today `load` frees the old image and allocates a fresh zeroed `kFrameBufferBytes` buffer into `image_`. It then calls zlib's `uncompress` into it. On failure it shows the message box but keeps the buffer, so `image()` returns a partial picture: the leading bytes that inflated before the error, black after. The test reflects this, expecting `image()[0]` of 200 for a stream cut short. The root cause is that `uncompress` needs its whole destination up front, so the 4 MiB must exist before zlib has read a byte.

I'll drive `inflate` myself through a new private `uncompressImage(data, size)`. It inflates first into a 4096-byte stack buffer and allocates `image_` only once that first call succeeds and has produced output. On any failure `load` deletes whatever was allocated, leaves `image_` null, and shows the box. `image()` then falls back to a static shared zero image exposed as `blackImage()`, so callers still get a non-null 1024 x 1024 image and no clip keeps a private black copy. When `decompressed_` is false, `image()` still returns the builder's `pixels_`. The header needs `<cstddef>` for `size_t`, the helper's declaration and the revised comments.

There are three edge cases. First, a stream longer than the image must still fail as `uncompress` would, so after filling the buffer I probe one more output byte and treat any further output as `Z_BUF_ERROR`. Second, a short but valid stream gets its tail memset to zero. Third, a valid stream that yields no bytes succeeds with a null `image_`, showing the shared black image with no box. Tests should check that failing records return exactly `PictureClip::blackImage()`, that whole loads match the source pixels, and that the last byte is zero in every case.